The test fixture's header, and the lighting test code alongside it, do not match the project's formatting style. There is a stray blank line after an access specifier, and some expressions overrun the column limit or are wrapped by hand. Bring them into line so the formatter's check passes and later diffs stay clean.

In the fixture header, a blank line follows `protected:`. `solidTexture` also wraps its four `static_cast<unsigned char>` arguments by aligning them under the first element of the braced list passed to `texture(1, 1, ...)`. The code works, but the formatter lays it out differently, so any tool run over the file reports a diff. In the companion lighting test, the one-line `Vec3` operators, the barycentric expressions in `interpolate` and parts of `expectedColour` have the same problem: they run past the column limit or are wrapped unlike the formatter's output.

I am changing layout only: dropping the blank line and reflowing the `texture` call so the pixel components fit two per line. I am not changing any values, casts or order of arguments. I prefer running the formatter over hand edits so the output matches what it emits. No new tests are needed, since behaviour is unchanged. The existing tests should still compile and pass, which confirms that only whitespace moved.